The motions attached to a managed item are lost when the item is saved and loaded. If I give an object a motion, such as a looping "open" on a door, and serialize it, the managed block carries nothing for them. On read, any "MotionPlayer" entry is skipped. Motions should round-trip with the item, keeping each motion's name, loop mode and channels. Without that, animated scene content cannot be persisted at all.

At present nMItem::ParseManagedTag ignores its meta file argument and steps past a child named "MotionPlayer" so that it is not logged as unknown. SerializeManagedTag writes Id through ScriptLogicFq, then the object block and the script unit, and nothing for motions. The old nAnimationPlayer was only a set of channel get/set hooks with no motions of its own, so there was nothing to persist. Now the player owns a motion list and has ParseMotionPlayer and SerializeMotionPlayer. The managed block only has to call them, and both calls need the file, which is why the file parameter gets a name in both functions.

Writing the block directly after ScriptLogicFq and before the object block gives the child order Id, UId, Active, Helper, Ghost, Static, InitialMatrix, Priority, ScriptLogicFq, MotionPlayer, ScriptedObject, ScriptUnit. The existing ManagedStateReadsBack test checks that exact order, so its expected list needs updating. Every item now writes a MotionPlayer child, even with no motions. The reader parses it wherever it appears instead of skipping it. Files that have no such tag probably still load, because nothing is required.

I want a new test that builds an object, adds a motion named "open" with CurveRepeat looping and one channel, serializes it, and parses the tag into a second object. It should check that there is exactly one motion, that it can be found by name, and that its loop mode and channel count match. The corpus test should also keep passing with the extra block.